Several dialogs each carry their own copy of the same scaffolding: the beige panel background, the small 8.25-point Arial font, the grey framing labels, and the picture buttons with their pressed look, busy guard and Escape handling. The joker placement dialog is one of them. The copies have drifted apart in small ways. The dialogs should share one definition of these pieces so they look and behave the same, and a future fix lands once. The joker dialog should look and act exactly as it does now.

Today JokerForm builds everything itself in a private anonymous namespace. It defines a kPanel colour of 220,220,190 and a panel() helper that makes an auto-filled QLabel at a pixel rectangle built with twipRect. It also has a pictureButton() helper that loads artwork, sets the pointing-hand cursor and returns an ImageButton. The constructor sets the window palette and the Arial font by hand. It keeps m_pacer, m_okKnop and m_cancelKnop as members, and gives the cancel button the Escape key through takeEscapeKey. Both click slots start with a check on m_busy, then call pressedLook(m_pacer), then either accept or reject.

Dialogform, Showform and OpenForm each repeat some of this with slight differences. Dialogform has its own setColours and pictureButton. Showform has fillWith and a kPanelColour, and sets its exit pixmap only when the pixmap is not null. OpenForm has yet another pictureButton that takes the art name as a QString. That duplication is the real cause. I want one set of shared dialog parts that every form includes: panel colouring, the Arial font at a given point size, a coloured framing label, a picture button that is given the Pacer, and a ready-made cancel button.

I give the Pacer to the button factory instead of keeping it on each form. That way the pressed look, and probably the re-entry guard, live inside the button once and are not rewritten in every slot. Once that is true, JokerForm no longer needs m_pacer, m_busy, m_okKnop, m_cancelKnop or CancelKnop_Click. The cancel button only rejects, so a shared helper can wire it fully, including Escape. OkKnop_Click shrinks to its real logic: read m_image1->chosen(), show the prompt when it is negative, otherwise store the choice and accept(). The shared helpers take rectangles in twips and convert them themselves, so the call sites pass plain QRect values in twips, not twipRect results. I need to be consistent about that, or a rectangle gets converted twice.

The early-return path in OkKnop_Click is an edge case to watch. It used to reset m_busy before returning, so the user could press OK again after the message. With the guard moved into the button, I still need to check that a second press after the prompt goes through. The button must not be stuck in a busy state. The second thing to confirm is that the shared cancel button keeps the object name CancelKnop and the same geometry. Those are how the dialog is probably found and driven elsewhere.

Other things need to change with it. The JokerForm header has to lose the dropped members and the cancel slot, while the constructor keeps its Pacer parameter, because the buttons need it. The other forms move onto the same parts. Showform passes its custom pointer cursor through and turns its exit button into the cancel button. Dialogform's buildLayout now takes the Pacer. Includes of the old artwork header, QFont and QPixmap go away where they are no longer used.

A test should pin down that pressing OK with nothing chosen shows the "Selecteer op welke kaart(en)…" message and leaves the dialog open. It should check that a later OK with a choice accepts and that chosen() reflects the browser's choice. Cancel and Escape should both reject. It should also check that OkKnop and CancelKnop exist by object name at their twip positions, and that the window uses the panel colour and the 8.25-point Arial font.